The profile (INI) file support only handles Windows-1252. When a user on Linux opens a database under a path like /home/u/Книги/A.DBF, that path cannot be stored faithfully in the recent-files list or other settings. Section and key names outside Latin script are also mangled. The profile should keep any Unicode text it is given and read it back unchanged. Section and key lookups should ignore letter case in any script. Files the Windows program can read should still be written in Windows-1252 whenever that is possible, and a UTF-8 file that arrives with a byte order mark should keep that mark.

Today ProfileFile stores each line as raw Windows-1252 bytes. The constructor splits whatever it reads into lines. readString and writeString convert section, key and value through db::toCp1252 and db::fromCp1252. save concatenates the lines with CRLF. Name comparison goes through foldCase, a hand-written uppercase table for the Windows-1252 letters. Any character outside that code page cannot survive toCp1252, so a Cyrillic path written to "Last File 1" comes back wrong. The cause is that Windows-1252 is the in-memory representation and not only the on-disk one.

I will make UTF-8 the in-memory form and treat the code page purely as a file encoding. On load I detect the encoding with db::detectEncoding: a BOM, or valid UTF-8 with non-ASCII bytes, counts as UTF-8. I strip the mark and convert every non-ASCII line from Windows-1252 when the file is not UTF-8. After that, readString and writeString can use toStdString and fromUtf8 directly. Keeping std::string lines and converting once on load and once on save means findSection, findKey, splitLines and keyLine stay as they are. Switching everything to QString would be more disruptive.

With arbitrary scripts, sameName cannot use the cp1252 table any more. For pure-ASCII names I keep a cheap std::toupper comparison. Otherwise I decode both names and use QString::compare with Qt::CaseInsensitive. That satisfies the requirement that Поля and ПОЛЯ match.

save decides the encoding per file. It writes Windows-1252 when every line is ASCII or fits the code page according to db::fitsCp1252, so the Windows program keeps reading the file. If any line needs more, the whole file becomes UTF-8. A file read with a UTF-8 BOM stays UTF-8 and keeps the mark. A file that was UTF-8 without a mark drops back to Windows-1252 once nothing requires UTF-8. The alternative of mixing encodings per line would be unreadable for both sides. One edge case: an old Windows-1252 file might happen to form valid UTF-8. That is unlikely for real text, and detection accepts only strict sequences.

Truncation in readString also changes. bufferSize counts characters, and one byte is no longer one character. I will cut the byte string at four bytes per character and decode it. Then db::leftWhole trims to maxChars without splitting a surrogate pair. A cut in the middle of a UTF-8 sequence only affects the tail that leftWhole discards anyway. The default value goes through leftWhole too, for consistency. The list-file parser needs the same treatment, which the shared db helpers cover.

Tests should pin down several behaviours. A Windows-1252 file that gets a Cyrillic value is rewritten entirely in UTF-8, and its earlier é text is re-encoded. Rereading that file returns both values. Section and key names match across case in Cyrillic. The buffer limit counts characters, giving "/home/u/Кни" for a size of 12. Clearing the only non-code-page value returns the file to Windows-1252 bytes. A BOM file keeps its mark through a write and save.